Some of our type names are PascalCase, such as GlobalData, TextLanguage, ManualClock and MessageTextEntry. Others, such as data_set, recording_canvas and graph_axis, are lower snake_case. Rename the odd ones to snake_case so the codebase reads one way. Every use, including the graph-window tests, must follow and still build.

The graph window test fixture keeps a GlobalData member and hands it to Frm_Graph. The bilingual grab test loops over pairs of TextLanguage::English and TextLanguage::French. In the shared header, the language enum is being renamed to text_language. The global data type becomes global_data. Once those renames land, this test no longer compiles. So I update the fixture member's type and the enumerator qualifiers in the pair list. The "en"/"fr" suffixes and everything else stay as they are.

I'm keeping the functions SetTextLanguage and CurrentTextLanguage under their current names. Those are functions, not types, and renaming them would grow the change for no gain. I'm not adding aliases for the old type names either, because leaving both spellings around defeats the cleanup.

Other call sites must follow: the graph test fixture, backup, defaults, the main window logic tests, and the texts tests. The clock helpers become set_app_clock and manual_clock. No behaviour changes, so the existing tests compiling and passing unchanged is the check.